The code is out of step with the project's formatting style. Trailing comments sit two spaces after the code, and some long calls wrap differently from the formatter's output. The sources should match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

In the message-queue tests, the comments after the second PostMessage in the destroyed-window test and after the SendMessage in the slot-zero test follow the code by two spaces. The formatter's style probably wants one. The same mismatch shows up in the socket code, for example in the `break;` in TryToSend and the `return;` and `return false;` comments in LookupFinished. Long PostMessage and PostConditionalMessage calls there are also wrapped or joined by hand in ways that differ from the formatter's column handling. I want to run the formatter over the affected files rather than fix lines by hand, so that the whole tree agrees with one configuration. That is probably why one PostMessage call gets split while the one in Notify gets joined.

This is whitespace only. Each comment must stay on its own code line so it still describes that statement, and no token may move. No new test is needed. The existing expectations, one call in the destroyed-window test and a counter of 2 after the SendMessage then 7 after PumpAll, should still pass unchanged. That confirms behaviour is untouched.